The program remembers the serial port only by its name ("Port/Name") and its old list index. USB serial adapters often swap names between runs, for example ttyA and ttyB trading places when they are plugged in another way. When that happens, the program preselects the wrong port at the next start and talks to the wrong device. When an adapter reports its vendor, product and serial number, the program should remember that identity too, so the meter's adapter is found again under its new name. A port that reports no identity must not leave an old one behind.

Today the settings class keeps the port as a name under "Port/Name", with the index under the older key beside it. Nothing in the settings says which physical adapter that name belonged to. The port list can now report vendor id, product id, serial number and the /dev/serial/by-id link per entry. The live link already records the identity of the device it opened. So what I need here is to persist that identity and read it back. I will add portIdentity and setPortIdentity next to portName, with their own keys: "Port/Vendor", "Port/Product", "Port/Serial" and "Port/ById".

On reading, I go through the existing readInt helper and bound vendor and product to 0..0xFFFF, so a corrupt value is dropped rather than truncated into a quint16. If the assembled identity is not isKnown, I return an empty one so callers never match on half an identity. On writing, an unknown identity removes all four keys. Otherwise the new port would inherit the previous adapter's serial and steer the next start to the wrong place. The by-id path is optional, so an empty one removes its key instead of storing an empty string.

The main window presumably needs to save the identity alongside the name on close and prefer it when preselecting. That still needs a look. A test should start with two simulated adapters and check that the identity is kept, including byIdPath. It should then swap the identities and expect ttyB to be preselected. Finally it should pick a port with no identity and confirm that "Port/Serial" is gone from the settings.